The exact arithmetic lets numbers grow to about 3600 digits before it gives up. A template can then drive a product that long, which is slow enough to stall reading or expanding an assignment. Numbers should be capped much lower, so that every exact computation finishes at once.

Today kMaxLimbs is 400 base-10⁹ limbs and kMaxScale is 3600 places, so a magnitude may hold about 3600 digits before ExactOverflow is raised. Multiplying numbers near that size is probably quadratic in limbs, so a template that stacks powers, such as a delay of nested ^15, can force many long products before anything refuses it. I lower the limits to 100 limbs and 900 places. That is 900 digits, enough for fifteen factors of 30 digits, and any product stays in the microseconds. I keep the existing check on limbs and scale and change only the bounds, since that check is already where ExactOverflow is raised.

The ExactOverflow comment has to say 900 digits instead of about 3600. Tests should check that the nested-power delay is refused as "too long to be computed exactly" on its line. They should also check that ordinary decimals, including ones written with decimal commas, still read correctly.